The channel grids offer no way to reorder channels by dragging. If I want a memory channel (or a scan edge) moved to another spot in the list, I have to retype its contents row by row. I want to be able to select one or more rows, drag them, and drop them between rows or onto a row, so that they land before it, or drop them below the last row to put them at the end. This should not apply to the call channel grid. Dropping anything that did not come from that same drag, such as another program's data, must change nothing.

Today the channel table model only marks editable cells in flags(). It offers no drag or drop, so the view can neither start a drag nor accept one. The frame is taking on Move Up, Move Down and the sorts, and the channel order helpers now have TakeChannel and PutChannel to lift a channel's content out and write it elsewhere. The model still needs its own part: it has to turn a drag and a drop into a request to move rows.

I don't want the model to know how channels are rewritten, since that belongs to the frame and the document. So the model takes a RowMover callback that is handed the sorted rows and a "before" row, where rowCount() means the end. The model only works out which rows are being moved and where they go. Whether rows move at all (MovesRows) depends on a mover having been set and on the area not being kAreaCall.

I thought about putting the row numbers themselves into the MIME data. That would let a drop from some other table or program, or a stale payload, produce an arbitrary move. Instead mimeData() records the rows in the model and sends only a random 64-bit token under a private MIME type. The token has its low bit forced on, so it is never 0, which stands for "none". A drop is accepted only if the action is Move and the token parses as hex and matches the last drag. After a drop the token is cleared, so each drag can be dropped once. canDropMimeData() uses the same check, so the view shows no drop indicator for foreign data.

There are view quirks to handle. A drop onto a row arrives with a valid parent and row -1, and it should go before that row. A drop between rows has a row number, and a drop below everything has row -1 with an invalid parent, which should go to the end. To keep drops falling between rows, the index-less flags get ItemIsDropEnabled and the cells get only ItemIsDragEnabled. After a MoveAction the view calls removeRows() on the source. The mover has already placed the rows, so removeRows() must refuse and return false. Otherwise the view would delete channels. ChannelNodes() is for the mover and the tests, which need to see the rows in their new order.

Tests should check the following. The call area never drags and never accepts a drop. With no mover, the flags carry no drag or drop. Foreign MIME data, a wrong action, a tampered token and a second drop of the same token are all refused, and the mover is not called. A drop onto a row, one between rows and one past the end reach the mover with the right "before" and the sorted rows. removeRows() leaves the model untouched.